Several resource keys, such as "MonitorExecPath", "ApplicationName", "DisconnectMarkerPath" and "InteractiveTraceFilePath", are typed as raw string literals in many places: the uninstall plan, the monitor, the client and the shared utilities. A typo in any one copy fails silently at runtime. Each key should be defined once and shared by every caller.

In the uninstall plan, forRunningBrand builds its steps from string keys. The removeLoginItems step passes "MonitorExecPath" as a literal. The monitor's startup code uses the same key to register its login item, and the main controller uses it to launch the monitor. If that key is misspelled or renamed in one place, the uninstaller looks for a login item that never matches and leaves the monitor registered. Nothing catches this at compile time.

I am moving these shared keys into one common header of named constants. Each call site then refers to the constant, so the compiler catches a misspelling. In this file I only replace the monitor key, because it is the one the monitor and controller also share. The other keys here, like "ApplicationExecPath" and "LoginInfo", can stay literals for now. The other call sites need the same treatment: the monitor main, the controller, Brand, the utilities and the logger. A test should confirm that the uninstall plan's login-item step still names the same key that the monitor registers under.